The test sources and their neighbouring files are out of step with the project's formatting rules. Some lambda bodies are packed onto the signature line, and trailing comments are misaligned. Re-run the project's formatter over them so the files match the configured style and a format check passes cleanly. Keep the behaviour exactly as it is.

In the PortUnplug fixture, the OnReport lambda has a multi-line parameter list, yet its body sits on the same line as the last parameter. The formatter wants the body broken onto its own indented line. In the setup, the comments after InjectReadFailure and SetModemStatus are padded with extra spaces beyond the usual two-space gap. This probably happened because the lines were aligned by hand and never run through the formatter. The other touched sources show the same kind of drift: short ifs are split or joined against the configured column limit, and one-line switch cases hold several statements. Because all of this is whitespace and line breaking, I'm running the formatter rather than fixing lines by hand. That keeps the result deterministic and matching the config.

Nothing semantic changes. The report tuple, the failure injections and ASSERT_EQ on ReadsWaiting stay identical. The existing tests are the check here. They should still build and pass, and a format check over these files should report no differences.